The print dialog's banner setup looks up a catalogue row for each of twenty banner slots through a banner-index lookup. That lookup exists only to serve this loop, and it can hand back null for a slot no row claims. The dialog should set each built-in game's banner artwork straight from the catalogue rows. The catalogue should stop exposing a lookup that has no other job.

Right now the PrintPatternV5 constructor loops i from 0 to 19. For each i it creates an Image, places it, and asks PatternCatalogue::byBanner(i) for its bannerWords. It dereferences the result without checking. If a row's banner value is ever missing or duplicated, that is a null dereference. byBanner itself is just a linear scan over kRows, and this is probably its only caller. I'll split the work. First, create and hide every PatternLabel slot by iterating the array by reference. Then walk PatternCatalogue::all() and give each row's banner slot its artwork, keeping the "GameTitle" + banner naming. Creating the slots separately from the rows means every slot still exists even if no row claims it. That lets me delete byBanner and its declaration.

The cost is that the code now trusts row.banner to be a valid index into PatternLabel, and unique. So the catalogue test should stop calling byBanner. Instead it should assert that each row's banner is at least 0, below kCount, and matched by exactly one row. The old checks that -1 and 20 return null go away along with the function.